The source is formatted inconsistently. Lines in the comparison code, its header, the upload check and the tests run well past a comfortable width, so side-by-side diffs and review panes wrap them badly. Short guarded returns and continues take two lines in some places and one in others, and trailing comments are padded into columns that drift whenever a neighbouring line changes. I want the whole tree reformatted to one narrower, consistent style, applied mechanically by the project's formatter, with no change in behaviour, so that later changes produce small, readable diffs.

The comparison code is correct, but it is laid out for a wide column limit. compareTankRecords has its parameter list broken at the wrong place. compareImages computes directoryEnd on one very long line, and differenceLine builds its "%1, %2: %3 in %4, %5 in %6" string on a single line. Guard statements such as "if (c.identical) return c;", "if (p.state == TankState::Same) continue;" and the one in findOccurrence are each split over two lines, which makes these small helpers look bigger than they are. In the header, the trailing comments on TankDifference::point, textA and ByteDifference::count are padded with spaces to line up, so editing one field reflows its neighbours.

None of this is a logic fault. The cause is the formatter settings the project uses now: a generous column limit, short ifs kept off a single line, and trailing comments aligned. I want to narrow the column limit, let short if-statements without braces sit on one line, stop aligning trailing comments, and keep tankListText-style function bodies out of one-liners. Then I rerun the formatter over every source and test file, not only this one. The tests, the header and the upload-check code show the same long lines, and reformatting only one file would leave the tree mixed and the next person's diff noisy.

I am choosing the formatter over hand-wrapping the worst lines because hand-wrapping does not last. The code already shows what happens without it. The nested ternary in pairTanks has its question marks aligned by hand, and that alignment goes wrong as soon as a condition changes length. Under the formatter it is realigned automatically. The same goes for the chained .arg(...) calls in differenceLine and describeChange. Once they break one call per line, a reader can see which arguments fill which placeholders.

The edge cases are comment reflow and string literals. The formatter does not split string literals, so the messages users read stay byte for byte the same. Comments are a different matter. The example block above differenceLine in the header holds sample output lines, and with a narrower limit the formatter may rewrap it so that one example runs on into the next. After the run I need to check reflowed comments like that and rearrange them by hand, or fence them off from the formatter, so the examples still read as separate lines. The QTest::newRow data rows in the tests also get rearranged, with some of the strings pushed onto lines of their own. That is uglier but harmless, and I will leave it as the formatter writes it rather than carve out exceptions.

Alongside the settings change and the mass reformat, everything else that depends on formatting has to match. That probably includes a CI format check or an editor setting that still carries the old width, and both still need a look. The reformat should be its own isolated change, with no edits of any kind mixed in, so that reviewers can confirm it is whitespace only and blame tools can be told to skip it.

No new test is needed, because nothing should behave differently. What should hold is that the existing suite passes untouched. That covers the comparison tests, the upload checks and the tank file save tests, which compare exact message text such as "File … saved." and the refusal strings. A build and full test run, plus running the formatter in check mode to confirm the tree is stable under the new settings, is the whole verification.